Parsing a manifest builds the "manifest line N" prefix for every line, even though it only appears in error messages for the few lines that are malformed. Large manifests pay for a string allocation and integer formatting on every line for nothing. The prefix should be produced only when a line is actually rejected. The error texts must stay exactly as they are.

Right now ParseManifestLine builds a std::string `where` from "manifest line " plus std::to_string(line_number) before it checks anything. Three failure paths use it as a prefix: a missing page or non-absolute URL, a depth that std::from_chars can't take whole as a 32-bit integer, and a charset that CharsetCodePage rejects. On a valid line it is built and then thrown away. That is a heap allocation per line, probably the main per-line cost besides the cells themselves.

I'll turn `where` into a small lambda that captures line_number by value and returns the prefix string. Each failure site then calls where() instead of reading a variable. This keeps the single spelling of the prefix in one place, which is better than inlining the concatenation three times. It is also simpler than passing a lazily formatted object around. The messages come out byte for byte the same, and only the depth message needs rewrapping. Behaviour on good lines is unchanged except for the allocation that no longer happens. Existing tests of the three error messages should keep passing unchanged, which pins down that the text still matches.